When velkord applies a watch update that includes files its copy cannot build from the events alone (a file it lacks, or one that was replaced), it must then read those files whole from etcd. If velkord is killed before that read finishes, the file is missing after restart and never arrives. A restart should leave the copy holding every file that was created.

Today `FleetStore::apply` handles the events inside one `local_.transact`. Any domain whose `copy.applyRevision` fails goes into `unreadable`, and in the same transaction `FleetHeads::setWatched` is raised to `update.revision`. The unreadable files are read whole only afterwards, outside that transaction, and their notices are merged into `taken`. So the stored watch position already lies past a file the copy never received. A kill in that window makes the restarted velkord resume the watch beyond the file's creation, and the file stays missing. The fix is to record as delivered only what the copy actually has. I track a `delivered` value, starting at `update.revision`. For each revision that leaves a file unreadable I lower it to `revision - 1`, using `std::min` so the earliest such revision wins when there are several. The first transaction writes that value, still only if it raises the stored mark. After the whole reads succeed, and only if `delivered` fell below `update.revision`, a second small transaction raises the mark to `update.revision`.

I prefer this to reading the files inside the first transaction, because that would hold the local store across etcd round trips. Resuming earlier means some events may be replayed. I probably rely on `applyRevision` or the later whole read tolerating that, but it still needs a look. The header comment on `apply` should state the new guarantee. The test should kill B while several creators on A keep making files, restart it, and require that every file of each round can be fetched.